The benchmark prints how the command runner's time grows from 1 MB to 10 MB, but not how the plain read's time grows. There is no baseline for telling whether the runner scales linearly. It also reports wall time only. The benchmark should print the 10 MB / 1 MB growth for both sides, in real time and in CPU time.

Today main prints the times for sizes "1" and "10" through show. After that it prints one growth figure: summary.real for BM_RunCommand/10/process_time/real_time divided by the same entry at size 1. The header comment promises only the runner's growth. On its own that ratio is hard to read. Without the plain read's growth next to it, I can't tell whether a given factor comes from the runner or from the in-memory transport itself. Wall time alone can also hide whether the extra time is CPU work or waiting.

I'll loop over both benchmark names, build the two keys for each, and print the real ratio next to the cpu ratio. I'll keep the existing count guard so a filtered run that skips one side stays silent for that side. This assumes summary also collects a cpu map keyed the same way as real, which I still need to check. A short comment will note that a linear side grows about ten times. I'll update the header comment to say each side.